In modelForName, the static lookup table of printer-name fragments is called `list`. That name says nothing about what the table holds and reads like a container type. Give it a name that marks it as a constant table of printer-name fragments, in line with constant naming conventions. Behaviour must stay exactly the same.

Right now modelForName upper-cases the printer name and walks a static std::array of 24 (fragment, PrinterModel) pairs called `list`. It returns the first model whose fragment appears in the name. The name `list` is generic, it looks like std::list, and it doesn't mark the array as a constant table. I'm renaming it kNames, which follows the k-prefix convention for constants. I'm not restructuring it into a map, because the order matters: the first match wins, and both graphic and roll ("Bobina") entries may overlap on substrings.

The rename touches only the declaration and the range-for in this function. The array size, the entries, the contains() check and the return paths all stay as they are. Existing tests, if any, should still pass unchanged. A quick test that "HP" maps to Grafico and "BEMATECH" maps to Bobina confirms nothing shifted.